Scripts that touch host objects through the JavaScript binding are slow. Each member access can cross into the bridge more than once, and the proxy setup allocates freely. Script-side reassignment of globals such as Array or Proxy can also break the binding. Member access on host objects should be cheap, and the binding should keep working whatever a script does to the globals.

Today the JS prelude keeps its own Map of proxies keyed by handle. Every proxy discovers member kinds on its own. Method functions are cached per proxy, but nothing is shared across objects of the same host class. An access probably asks bridge.member for the kind and then calls get or call, which is two crossings. It also looks up bridge.* on every use, and each lookup yields a fresh function object. The failure marker is fetched through failureMarker().

I want member kinds cached per class, keyed by the member table. Objects sharing a table then share what has been learned, and a known member costs one crossing. For an unknown member, the bridge's new access call returns the property value, a method marker, or an absent marker. So in the engine header I add m_methodMarker and m_absentMarker for access to return. I add m_classes, mapping member table pointer to a class number, and m_hostArrayPrototype. I add m_proxies with proxyOf, so the engine keeps the one proxy per object instead of the prelude. Class 0 should mean uncached.

Tests should pin down three things. A method and a property with unknown kinds each resolve correctly on first access. Two objects of one class share kinds. Reassigning globals like `Array = 1` leaves the binding working.